When the command-line tool and the GUI, or two runs of the tool, work on one table file at the same time, one can overwrite the other's changes or read a file that is only half saved. WriteWholeFile truncates and rewrites in place, so a crash midway leaves a broken file. Keys printed to the terminal can carry control characters that break lines or steer the terminal. A typed "-0" is accepted where only non-negative numbers are allowed. Changes to a table file should take turns, saves should be atomic, and printed keys should stay visible and on one line.

Today ApplyToTableFile calls LoadTable, runs op, and calls SaveToFile if the image changed. Nothing stops a second process from doing the same in between, so the last save silently drops the other's edit. LoadTable reads with no coordination, so it can catch a save halfway through. WriteWholeFile opens with O_TRUNC and writes in place. I'll take an exclusive TFileLock in ApplyToTableFile from just before the load until after the save. LoadTable would take its own shared lock, and that would deadlock against the exclusive one or need an upgrade. So in this one path I call RequireExisting first and then table.LoadFromFile directly. LoadTable keeps a shared lock for plain readers.

For files that may not exist yet I add SaveTable. It uses TFileLock::IfPresent, because a lock on a missing file can't be opened. WriteWholeFile becomes a call to SaveFileSafely, and its comment will say it replaces the file the way SaveFileSafely does. The GUI needs the same lock around its own look-and-save. It should also ask before it overwrites a file someone changed since it was last opened or saved. That lives in the form code.

I'll add Escaped for terminal output. It maps \n, \t, \r and backslash to their usual escapes, other C0 controls and DEL to \xHH, and C1 controls, which show up in UTF-8 as 0xC2 followed by 0x80–0x9F, to \u00HH. Windows-1251 has one unassigned byte that converts into such a control. ParseWhole should reject a leading minus whenever min ≥ 0.

Tests should pin several things. Concurrent apply commands must all keep their edits. Saves over hard-linked files, sockets and fifos must give the expected errors or behaviour, with a socket mapping to "File access denied". Escaped output must hold no raw control bytes, and "-0" must be rejected.